When a plan received from the meter is saved, its numbers are normalised through a formatter that strips the sign from values that round to zero. The saved file then differs from the meter's text, for example "-0.00" comes out as "0.00". Received plans should keep numbers exactly as "%.*f" prints them, sign included.

Today fixedText runs snprintf with "%.*f" and then replaces any ',' with '.'. If the text starts with '-' and every character after the sign is zero, it drops the sign. That suppression is correct for numbers we produce ourselves. It is wrong for the received-plan path, where numberAs passes a parsed value through fixedText and should reproduce what the meter wrote. A tiny negative value should stay "-0.00" there.

I'll split fixedText into two steps. The raw step, printfText, only formats and fixes the decimal point. fixedText keeps calling it and then applies the sign suppression, so existing callers see no change. I won't add a flag to fixedText, because two named functions make the intent clear at each call site. I'll declare printfText in the header, and numberAs switches to it. Values that don't parse still pass through as their original text.

Tests should pin down that printfText(-0.001, 2) gives "-0.00" while fixedText gives "0.00". Both must use '.' under a comma-decimal locale.